With --equation, the interval ends already accept constant expressions such as pi, but the A and B of --separate A B N are refused as "not a number". Typed-equation runs should accept constant expressions for A and B as well, such as "--separate 0 pi 4". Plain numbers should still be required for A and B when there is no --equation.

Today parseStepsArguments reads the three --separate values and refuses at once with NotANumber when A or B fails parseRealArgument. The --equation option may come later on the command line, so the parser cannot know yet whether a constant expression is allowed. The ends already handle this by remembering the position in endNotNumber and deciding after the loop. I do the same for the grid: I always store the text in numberTexts, record the first unreadable A or B position in a separate gridEndNotNumber, and refuse it at the end only when there is no equation. N still has to be a positive count, so it is refused on the spot.

In runTypedSteps, constantArgumentAccepted is then called with numberArgumentName(end), which gives the ends' names. With --separate the name should be the grid's A or B, so I offset by SeparateNumbers. The test should show that "cos(x) - x" with "--separate 0 pi 4" reports the interval [0, 3.141592653589793].